The PRE - KALDER result dialog is too large for a 1024 x 768 screen. Once its window frame is added it runs off the screen, and the window manager may cut off or hide the Save and OK buttons at the bottom. The dialog should fit on such a screen with both buttons fully visible and clickable. The result list should still show every line, even the long ones.

PreKalderTemplate currently builds a 560 by 330 dialog. The title and the Courier New list are each 540 wide, the list is 262 tall, and Save and OK sit at y 302 with OK at x 490. On a 1024 x 768 screen, that size plus the window frame does not fit, so the buttons cannot be relied on to show. I'll shrink the dialog to 430 by 302, the same height SenecaTemplate is moving to for the same reason. I'd rather keep the list's font than narrow it until the longest result line fits. That line would then need horizontal scrolling, so I still need to check that the list box actually offers a horizontal scrollbar when its content is wider than it.

The title and list become 410 wide, keeping the 10-unit margins. The list shrinks to 240 tall, so it ends at y 270. Save and OK move up to y 278, which leaves a small gap below the list and ends them at 296, inside the 302 height. OK moves to x 360 so its right edge stays at 420, aligned with the list. The screenshot tool's new check should confirm that every button of this window shows whole on a 1024 x 768 screen after the window manager has placed it.